The benchmark's reported peak RSS leaves out the warm-up copy. It only considers the measured pairs, so a memory spike on the first copy never shows up, even though a real user's first copy pays that cost too. The reported peak should be the largest peak of every one of our copies, the warm-up included, and the output should say so.

In RunBenchmark's loop, every iteration prints its timings. When pair is negative, meaning the warm-up, the loop then does continue. The peakKb/beforeKb update comes after that continue, so the warm-up's ours.peakKb is never considered. That is the cause. First-run costs such as cold caches, one-time allocations or lazy initialization are exactly what this skips. The fix is to move the comparison above the continue. The seconds and ratios should still only collect the measured pairs so the medians keep ignoring the warm-up. beforeKb stays paired with whichever copy set the peak, so it can now come from the warm-up.

The summary text has to say this too. It will read "peak RSS … of every copy, the warm-up's too (… held before it)". That string still fits in the current 96-byte buffer, but I'll grow it to 128 anyway. snprintf would silently truncate anything longer than the buffer. The header comment for RunBenchmark should also say that peak_rss_mb is the largest peak of our copies, the warm-up's included. A test should pin down that a warm-up with a higher peak than every pair sets peak_rss_mb, and that the medians are unchanged.